Two places in the SDL backend, resetting input and losing window focus, each drop the key state by clearing the same four containers one by one: the held keys, the key changes kept back after a mouse button, and both lists of recent releases. Anyone who adds more key state later has to remember both spots, or a focus loss leaves something stale. The lists named `releasedNow_`/`releasedBefore_` are also misleading: they hold only releases that carry a window-system time, not every release. I want one shared way to let go of all keys, and names that say what the lists hold. Behaviour should not change.

Right now `resetInput` and the `SDL_WINDOWEVENT_FOCUS_LOST` case in `handleEvent` each clear `keys_`, `keysAfterButton_`, `releasedNow_` and `releasedBefore_` inline, then clear `mouseButtons_`. The four key-related clears are identical in both places. They belong together: the release lists only matter relative to what `keys_` holds, because the mouse-button handler looks through `releasedBefore_` and calls `keys_.holdAgain` on any key let go after the button by the event clock. If one site cleared `keys_` but kept a stale release list, a later button event could wrongly re-hold a key the window no longer owns. That coupling is the reason to have one routine own the reset.

I'll add a private member that lets go of every key and forgets the changes kept back, clearing exactly those four containers, and call it from both sites. I considered folding `mouseButtons_.clear()` in as well. Both sites do clear it, but `resetInput` also resets the `pressed_` and `released_` arrays while the focus-lost path does not. A single "clear all input" helper would therefore either do too much on focus loss or need a flag. Keeping the helper to key state gives it one clear meaning. Each caller still clears the mouse buttons itself, and `resetInput` keeps its extra fills.

For the rename, look at `applyKeyChange`. It first erases any earlier entry for the same code, and on a release it pushes a `KeyChange` only when `time` is nonzero. So the list is not "keys released now". It is the releases this poll that carry a usable timestamp, which is all that `cameAfter` can compare against. A name like `releasedNow_` sits close to the `released_` array and suggests the wrong thing. I'll call the lists `timedReleasesNow_` and `timedReleasesBefore_`. Every use changes with them: the declaration, the erase and push in `applyKeyChange`, the move from now to before at the top of `poll` followed by clearing the now list, and the `erase_if` in the button handler. The header comment above the declaration describing the late-arriving-release case still fits. Other files probably don't touch these private members, but a quick search for the old names is worth doing.

Edge cases all stay as they are, because the helper runs the same clears in the same order. Before the change, `keysAfterButton_` was cleared right after `keys_` on focus loss, so any changes held back behind a button are dropped and not replayed by `applyKeysAfterButton` on the next poll. That still holds. `buttonTurned_` is not reset by either site today, and I'm not changing that.

A test should pin down that behaviour is unchanged. Hold a key, lose focus, and the next poll reports it up. Queue key changes after a button in one poll, reset input, and they are not applied on the following poll. Release a key with a timestamp, lose focus, then deliver a mouse button whose event time is earlier than that release: the key must not come back as held. Running the same cases through `resetInput` checks that both paths behave alike.